Script code that holds its own connection can't drive an Http object one step at a time. Today the only choice is the whole exchange through customRequest. A caller that opens the socket itself has no way to have one response read into an output, or to feed a chunked body piece by piece. It also can't inspect or restore where the chunk decoding stands, or hand its socket over so cancel() can reach it. These steps should be exposed with the familiar names: readHttpResponse, readChunk, chunk_size, chunk_buf and socket.

Right now customRequest runs connect, send and response reading as one unit. readResponse builds a local ChunkDecoder inside its chunked branch, so the decoding state lives only for that call and nobody outside can see it. get_socket exists, but there is no setter. The only socket cancel() knows about is the running exchange's.

To expose the steps, I'm moving the decoder onto the object as a member, chunks_. readResponse then resets it with chunks_ = ChunkDecoder() right after the head is parsed, so every response starts clean. readChunk feeds `len` bytes of `buf` to that same decoder and writes decoded data to `output`. It returns false when the body has ended, and also after reporting onError("Invalid chunk"). `pattern` is accepted for signature compatibility but not read. The decoder's position is mapped to the two fields. chunk_size comes from ChunkDecoder::chunkSize, which is null between chunks. chunk_buf holds a size line that isn't complete yet, also null when there is none. Setting chunk_size goes through setChunkSize, which clears the pending bytes unless the size leaves the decoder between chunks, so I need to check how chunk_buf is restored after it. readHttpResponse throws its failures rather than routing them to onError, because the caller owns the flow. set_socket accepts null or a Socket, throws on anything else, and stores it under socketLock_ with socketIsOurs_ false. cancel() and get_socket() then see the caller's socket, but it's marked as not ours. I still need to look at how cancel() treats a socket that isn't ours.

Tests should cover several cases:
- set_socket with a non-Socket throws a message naming the value.
- readChunk across split buffers, including a size line broken mid-way, gives the same bytes as feeding everything at once.
- chunk_size reads null between chunks and can round-trip through its setter.
- A second response does not inherit decoder state from the first.